The downloaded update installer is restricted to its owner only at the very end, after it has been renamed into place. While it is downloading, its temporary file carries the umask's permissions, so others may be able to read it. It should be owner-only from the moment it is created.

Right now AtomicFileWriter::open gives the temporary file the old file's permission bits when it replaces an existing file in Mode::Replace. Otherwise the file keeps whatever the umask leaves. frmupdate::DownloadUpdate removes any earlier installer first, so the new installer always starts with umask bits. Only in endDownload, after commit, does a QFile::setPermissions call narrow it to owner read, write and execute. The whole download therefore happens under looser bits, and a failed setPermissions after a successful commit leaves an installer that then gets deleted. Setting the bits on the descriptor inside open, via fchmod, closes that window and needs no path-based second step.

I'll give the writer a way to take explicit bits before open, masked to 07777. When set, they take precedence over copying the old file's mode. When not set, the current behaviour stays. The updater asks for 0700, and I'll drop the setPermissions call after commit. A test should check that the temporary file has no group or other read or write bits while the download is still arriving.